Several UI test fixtures each build the same "Scope A" microscope calibration by hand: a table, the name, a capture width, the objective count and the objectives, then a save into the temporary program folder. The copies drift and are noisy. Each fixture should declare only its capture width and objective list, and the shared setup should live in one place.

Right now this fixture's SetUp builds an MCSystemTable, fills slot 0 with Name "Scope A", CaptureWidth kWidth, NrOfObjectives 2 and two Objectives entries, then calls SaveCalibration with a count of 1 and the program path plus a trailing slash. The Crop, ListWindow, ScaleLabel, Tools and WindowKeys fixtures repeat the same steps with different widths and objectives. I want one test-support helper in the quvartest namespace. It takes the program folder path, the capture width and a brace list of objectives. It sets NrOfObjectives from the list size, appends the slash, and saves one system. A list keeps call sites short. A builder object would add ceremony with no gain, since every caller uses the single scope name "Scope A".

The objectives differ in shape across callers: an empty QString() name, and a zero calibration value on the second objective. So the helper must pass each entry through unchanged and must not skip or default anything. This fixture then keeps its remaining setup as is, including the photo folders and the Quvar.ini it writes. The other fixtures switch to the helper and include the new support header. Their existing tests should pin down that the calibration files written are the same as before: same objective count, names and values.